The project encoder deduplicates equal dates so that each one is stored once, but every lookup builds the time zone's id as a byte array and hashes it with the instant. This costs time and memory on large projects full of dates. Lookups should be cheaper, equal dates should still share one stored value, and every encoded date must keep exactly its own zone.

Right now ProjectEncoder::date keys m_dates on a pair of toSecsSinceEpoch() and timeZone().id(). That means every call, including every cache hit, creates a QByteArray for the id and then hashes and compares it. Comparing by id is probably also looser than comparing the QTimeZone values themselves, since different kinds of zone may report the same id. Almost every date in a project is in one zone, so the instant alone is a good enough key. I'll key the hash on the qint64 instant and store the QTimeZone next to the ArchiveValue. On a hit I compare the stored zone with the date's zone using QTimeZone equality, and return the cached value only when they match.

When the same instant shows up in a different zone, I return a fresh ArchiveValue::date(date) and don't insert it. The first zone seen keeps that slot, and later zones are simply not shared. That case is rare, so I won't handle it with a list per key, which would make the code more complex. Invalid dates still return an empty value before any lookup. A test should check that two equal dates in the same zone give a shared value. It should also check that the same instant in two zones encodes each date with its own zone, whichever one arrives first.